The language startup tests depend on process-wide state. Settling the program language writes into a global language variable and a global text table, and the tests read both back through free functions. They also route message boxes through a scoped global host. Tests can therefore leak language state into each other, and tests that need a particular language have to save and restore the globals by hand. The language tests should settle the chosen texts into a value the test owns and report errors through a message sink it passes in. The observable behaviour has to stay the same.

Today `SettleProgramLanguage(dataHome, programFolder)` reads the first line of LanguageIsSet.ini from the work folder. It falls back to ENGLISH when the file is missing or empty, loads the text file, and leaves the result in the global `ProgramLanguage` and behind `GetLanguageText`. When the text file is missing it reports an error through whatever host `ScopedHost` has installed. Every language and text assertion in this fixture reads globals, so each test's outcome depends on what ran before it. Other suites show the cost. The read-CD texts test saves `ProgramLanguage`, loops over languages by overwriting it, and restores it. The ripper test forces ENGLISH and reloads the data folder in `SetUp`.

I want settling to return a texts object and take the message sink as a parameter. The sink is a message-box object built on the `RecordingHost`, constructed with a 1 as its second argument. I am not certain what that number means and should check the constructor before relying on it. The fixture then holds its own `texts` value, and `settle()` assigns to it. Assertions go through `texts.language()` and `texts.text(505)`. One option would be to keep the globals and reset them in a fixture teardown, but that still leaves every other caller exposed to hidden state. Passing the texts in explicitly is what lets the ripper and main-window code receive them through their constructors, and probably through the app session.

The edge cases the tests pin down must survive unchanged. No choice file means ENGLISH, 505 reads "Done", and no messages are recorded. An empty choice file also counts as ENGLISH. The first line is taken exactly as written, with its text checked per case. Keys are plain numbers, so GERMAN gives an empty string for 505 with the shipped file. A missing text file yields exactly one Error message with a single OK button, and empty texts afterwards. In the loop test, re-settling into the same `texts` member must fully replace the earlier state rather than merge into it. That follows from assigning a fresh returned value.

Outside this file, the headers move from Language.h to the new texts and message-box headers. Consumers take these explicitly: the ripper dialog takes texts and messages, `TEditTitleWizzard` takes texts, and the main form takes the app session. A shared test helper for loading the shipped texts replaces the per-test `LoadLanguageFile` calls. The rest of the startup fixtures still need a look for remaining uses of `ProgramLanguage` or `GetLanguageText`.